When I pass a list of capture files and one of them is empty or isn't a capture, the tool prints "invalid pcap file, aborting" and then goes on to the next file anyway. The message is wrong and confusing. It should say which file was skipped and why: empty, or not a capture.

Right now walk_opened prints "invalid pcap file, aborting" whenever the outcome is not_capture. It does this without naming the file and without checking whether we are walking a list. With a list the run carries on to the next name, so the word "aborting" is false. An empty file also gets lumped in with a file that holds real non-capture bytes. To tell these apart I need walk_capture to report how much it read before find_container failed. So in the not_capture branch it will set result.bytes_delivered from buffer.bytes_delivered(). Zero means the file was empty.

In walk_opened, bytes_delivered == 0 prints "<name>: empty file" in both modes. Otherwise settings.list prints "<name>: not a capture, skipped". A single file keeps the old "aborting" text, because there the run really does stop. That is probably the right wording, but I should check how the single-file path exits. I'd rather branch on data the walker already has than stat the file a second time.

Tests should cover three cases: an empty file, a garbage file inside a list, and a garbage file given alone. Each must print its exact message. In the list cases the walk must continue to the next file.